Opening a file whose single line is about ten megabytes long should still work: the editor should end up holding the whole text, the window should not be marked as modified, and saving should write back exactly the same bytes. Huge generated or minified files must survive an open-and-save cycle without truncation or corruption.

The existing round-trip test only exercises ordinary-sized fixtures, so nothing pins down behaviour for one enormous line. With one very long line, loading may happen in chunks or asynchronously. That leaves room for the editor's content to be cut short. It also risks the window being flagged as edited during loading, or the saved bytes differing from the original. I want a test that builds a file of `val s = "` followed by ten mebibytes of 'x' and a closing `";`. It opens the file through `openDocumentWindow` and waits for `editor()->content()` to reach the full byte length.

Because loading may be slow or incremental, I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms limit rather than a plain compare. The size comparison relies on the content being pure ASCII, where characters and bytes match. After the size is reached, the test checks that `isWindowModified()` is false, that `saveFile()` succeeds, and that the file's bytes are identical to what was written. If this fails, the loading or saving path probably needs a look for line-length limits or chunk handling.